On near-periodic texts between about 16K and 128K symbols, the suffix sorter currently hands off to libdivsufsort, and benchmarks show induced sorting beats it there well past 10^5. Below the library threshold, I want induced sorting used whenever the prefix keys fail to separate suffixes. The tests should keep checking behaviour at the one remaining boundary.

Today sort_suffixes tries sort_by_prefix_keys below kLibrarySortThreshold (1 << 17). When the keys fail, it uses sort_by_induction only below kInductionThreshold (1 << 14). Any length between those two falls through to check_text_length and the library. That split rests on benchmarks for short periods and long runs. On near-periodic text, though, the library's 256 x 256 bucket table costs more than induced sorting up to beyond 10^5. The limit of 1 << 17 still makes sense because the keys' working memory caps it. So I'm dropping the second threshold. Below kLibrarySortThreshold the order becomes prefix keys first, with induction as the fallback whenever the keys fail. At or above it, the library path stays as it is.

Removing kInductionThreshold means fixing its users. The header comment needs rewriting, and the threshold test in this file should loop over kLibrarySortThreshold - 1 and kLibrarySortThreshold only. Both lengths still run every text family against the reference engine. Those cover the induction fallback just below the boundary and the library just at it. Other code or benchmarks may still name the removed constant and need a look.